The main window class has grown too large. Besides laying out the window, it runs the about and update dialogs, the update offers and the metered-download question, the pen's status line with its eject state, and the formatting of the pen's capacity figures. These parts are tangled together, hard to read, and tests reach them only through the window's private slots by name. I want each concern to live on its own so it can be read, tested and translated separately. What the user sees and hears, including screen-reader texts and right-to-left capacity display, must not change.

Today TMainWidget does everything. It includes aboutdialog.h and updatedialog.h, and it owns mAboutDialog, mUpdateDialog and the hardware facts for the about dialog. The dialog code already sits in a separate source file, but it still uses TMainWidget members, so that file shares all of the window's state. The manager's update signals land on the widget's own slots: updateProgress, receiveUpdate, appUpdateFailed, cdfsUpdateFinished, askMeteredDownload and updateSystemDownloadProgress, and the hardware reader's hardwareInfoRead lands on one too. A lambda on resetSignal calls mUpdateDialog->updateFinished. The capacity figures come from a static formatCapacity with KiB to TiB constants, which wraps the text in a left-to-right isolate for right-to-left locales. The pen line is set up by setupPenInfo and retranslated by retranslatePenInfo, and suspend() keeps an mPenEjected flag that swaps in "Safe to unplug" texts.

Splitting the dialog code into another source file did not separate any state, so I will move the state out. The dialogs become a QObject parented to the window. It gets only what it touches: the window as the dialogs' parent, the book view to blur, the two offer icons, and the manager. The manager's signals then connect straight to it rather than through forwarding slots on the widget. Its one outward effect, a notification, comes back as a signal that the widget connects to its own notification slot. The about dialog needs the hardware through mMainManager.ground(), so I still need to check that the manager exposes that. The pen line gets its own object as well: setup, retranslation with the locale, the eject tooltip text, and the suspend rewrite. In suspend(), the widget then hands the title and message to it and only manages the popup. Capacity formatting and the screen-reader description go into a small static helper, which must keep the isolate characters.

Order matters in the constructor. The dialogs object must exist after setupUi, because it takes UpdateSWIcon and UpdateCDFSIcon. It must also exist before the manager connections and before connectTitleBar, which now points the About and update icons at it. The systemDownloadProgress connection leaves the widget, and I still need to see that it gets reconnected where that progress is now handled. The reset lambda becomes a resetDone slot that must still end any update in flight so the download can be restarted. changeEvent keeps retranslating the open dialogs, now with a single call.

Moving tr() calls moves their translation context. "&Safe to unplug", "&Writing to the pen…" and "&Eject the pen" would belong to TPenLine, and "&%1 used of %2, %3 free" to TCapacityText. The translation files need those entries carried over, or every language falls back to the source text. The exemption list in the text-fit test names these contexts and has to follow.

I considered leaving thin forwarding slots on TMainWidget so the tests' invokeMethod calls keep working. That would keep the very surface I want to shrink. Instead the window gets small accessors, dialogs() and penLine(). Tests call openAboutDialog, openCDFSUpdateDialog and openUpdateDialog on the dialogs object, and set sync figures on the pen line directly rather than invoking showSyncFigures by name.

The tests should pin down several things. The about dialog still opens at once while the hardware read runs off the GUI thread. Failed and successful CDFS updates still close the update dialog with the right result and clear the offers. The pen line still reads "Safe to unplug" and "Writing to the pen…" in each language under the new contexts. Every text, including the capacity description, still fits.